The program's windows are kept in a global registry and looked up by string names like "Form4". The book session is also a global. This hides dependencies and forces tests to register and reset global state. The startup code should instead own its windows and session explicitly and hold a typed start window.

Right now main calls RegisterWindows() and then fetches the start window through WindowOwner::window("Form4"). That returns a plain QWidget*, and the window behind it is created lazily by a factory keyed on a string. Form4 itself reaches the session through the global Book(), and it reaches the editor through WindowOwner. Tests have to call Book().forget() and WindowOwner::reset() around every case. The benchmark also registers Form1 and Form2 factories, the Form1 one just so it can get at canvases.

I want a ProgramWindows object, living on main's stack after QApplication exists, that owns the session and the windows and hands out a StartWindow reference. StartWindow gets the BookSession and AppWindows through its constructor, and its object name stays "Form4". I still need to check that ProgramWindows outlives app.exec() and that it is destroyed before QApplication. The centring and the SeedTemplateBook message stay the same, except showMessage now takes &start. Tests should build StartWindow directly with a fake AppWindows and a local session. They should check that the editor is shown and that session state changes with no global setup.